Counting phrases over a large text spends a lot of its time looking up words it has already seen and measuring how long candidate phrases are. Each probe in the word index and each step of the phrase-length check reads the word's text through a separate per-word pointer into the word store. That scatters memory reads across the hot loop. I want these lookups and length checks to read everything they need from one compact per-word record, with the same results as today: the same ids for the same words and the same phrases accepted or cut off by length.

Right now PhraseCounter keeps, by id, a hash in m_wordHashes and a pointer in m_wordTexts to the word's std::u16string inside the m_words deque. When Intern probes the open-addressing table, a hash match leads to *m_wordTexts[id] == word. That follows the pointer to the string object, then to its buffer. In Prepare, each step that extends a phrase backwards reads m_wordTexts[first]->size(), which is a pointer chase per word just to get a length. Both loops are hot, and the hash vector, the pointer vector and the deque all live in different places.

I'll fold the hash, a pointer to the word's UTF-16 units and the unit count into one per-id record, a vector of WordKey, in place of m_wordHashes. Intern then compares hash, then size, then memcmp over the units, so a mismatch on length never touches text. Prepare reads the size straight from the record. I considered just adding a separate size vector. That would help Prepare, but Intern would still go through the string object on every hash match, and the sizes would sit apart from the hashes the probe already reads. I'm keeping m_wordTexts for now because other code probably still uses it. That needs a look before it can go.

The units pointer is only sound if the string's buffer never moves. The deque never relocates elements on push_back, and the words are never modified after insertion. So data() stays put, even for short strings whose buffer lives inside the object. The pointer must be taken from m_words.back() after the push, not from the caller's argument. The rehash loop has to read the hash from the record. SizePhraseWindow must clear m_wordKeys alongside m_words so no record outlives its text. An empty word compares as size 0 with a zero-length memcmp, which is fine. The memcmp byte count must be size times sizeof(char16_t), and <cstring> is needed.

A test should pin down the following. Interning the same word twice, before and after the table grows past its initial 1024 slots, returns the same id. Distinct words with equal length and equal prefixes get distinct ids, as do words where one is a prefix of another. Both short and long words survive many later insertions intact. After SizePhraseWindow resets the store, interning starts fresh. Phrase length cut-offs against MaxLength in Prepare give the same results as before.